Several places in the codebase each write their own small wrapper to close a FILE* or DIR* automatically, and each one differs slightly. The report dump builds yet another with a function-pointer deleter. I want one shared owner used everywhere, so that closing is uniform and the boilerplate goes away.

In DumpReportDataAt the report file is opened into raw. It is then wrapped in a std::unique_ptr<FILE, int(*)(FILE*)> with fclose as the deleter, so that every early return closes it. Four other files each declare their own fileCloser or dirCloser struct. Some guard against a null pointer and some do not, and one file keeps a bare FILE* member. I am moving all of them to the common owner types in common/base/owners.h. Here that means including the header and holding the stream in a const UniqueFile built from raw.

The fprintf calls keep writing through raw, which is still the same pointer, so the output does not change. Making the owner const keeps it from being reset or released by accident. The function-pointer form also carried a per-object pointer, and the shared deleter avoids that. The null case does not come up here, because the code before it already returns when the create fails.

A test should check that a report dump still writes the file and that closing still flushes it. It should also check that an early return does not leak the descriptor. Probably the owners header's deleter should be checked for how it handles null too.